The web page cannot show a QR code for a lesson. The desktop build now draws a card in which the page's address carries the lesson's set-up, so a teacher can put it up for the class to scan. The browser build needs the same card, made from its own encoder, so the feature works the same on both.

The page builds its FormModel once, in Model(). Its Picture gives the background colour, the pixel order, the text-width callback, the caption fit and a one-pixel border. It gives no QR encoder, so the shared card code can only draw the lines of text without a code. The desktop passes a function built on qrcodegen. On the page I would rather ask the encoder that the page itself carries, called through EM_JS (Module.sarvelQr), than compile qrcodegen into the wasm build a second time. The JS side has no vector to hand back, so I pass a buffer sized for the largest code, 177 a side for version 40, together with its capacity. JS writes the modules row by row and returns the side, or 0.

For edge cases, a return of zero or less, or a side above 177, leaves the code empty, so the card falls back to the lines alone, just as the desktop does when data_too_long is thrown. Only size×size bytes are copied. The JS helper on the page still needs a look, to confirm it honours the capacity and the row order. Tests of the card itself sit in the shared model. For the page, I would check in the browser that a scanned code matches the address.